A batch can reach the paged decode attention entry with no requests at all, for example when a scheduler step has nothing to decode. The exported `velkora_paged_attn_decode` does not define what happens then. Its reduce launch sizes its grid by the request count, so zero requests probably means a zero-sized grid and an error. Callers should be able to pass zero requests, with null buffers, and get `hipSuccess` back with no launches. The header should state this, and a test should hold it. The test file and kernel source also need to match the project's formatting.

The exported entry checks arguments in a documented order: the page must be 16, then the geometry is checked, then q_rows must be 1..8. After that it launches a partition kernel and a reduce kernel. In the test that drives the reduce kernel by hand, the reduce grid's x dimension is the request count, and its y and z come from the head layout. With zero requests that dimension is zero. HIP rejects a launch like that, and because the entry returns hipGetLastError(), the caller would see an error for an input that just means "no work". The partition grid is probably sized from the plan's slot count, and that is zero or meaningless here too.

The fix I want is a plain early return of hipSuccess when requests is zero, placed in the export or the launcher it calls, before any grid is computed. I would keep it after the page, geometry and q_rows checks. That way a malformed call is still reported the same way whether or not the batch is empty, and the documented order stays true. Clamping the grid to one block would be worse: it still launches, it touches workspace and output pointers that may be null, and the launch would show up in recordings. Leaving it to callers would spread the same guard across every integration.

The header comment gets one clause saying that zero requests launches nothing, next to the existing wording about check order and the hipGetLastError() return. That makes the behaviour part of the contract rather than an accident of the implementation. I should also check whether the int8 path shares the same launcher. If it does, it is covered too. If not, it needs the same guard, although my new test only exercises the exported bf16 entry.

For the test, I am adding a block to ExportsReorderTheirArguments. It uses vkrt::ScopedOptions with record and record_only, as the surrounding cases do. It calls velkora_paged_attn_decode with every pointer null, zero requests, page 16 and a single query row. It expects hipSuccess and an empty vkrt::take_launches(). The null pointers matter: they show that nothing is dereferenced or launched. The empty launch list pins "nothing is reported" more strictly than the status code alone. Because these arguments are otherwise valid, the test does not fix where the early return sits relative to the checks. The death tests that already exist cover the checks.

The rest of the file is formatting to bring it in line with the project's style. The velkora public header moves up beside the vkrt runtime include. Long calls, the kernel-name expectation, the `visible` ternary and the dot-product accumulation are rewrapped to the column limit. The three q_rows death expectations fit on single lines now. None of this changes what any test asserts.

The kernel source gets the same treatment. The partition kernel's template and parameter lists are rewrapped, and partition_stats_bytes's braced body is split across lines. The comment on the int8 probability floor now explains that it reflects those instances' fixed sizes and that the space beyond the probabilities goes unused. None of that touches the new behaviour. I only need to make sure the reformatting leaves every expression unchanged.